The settings screenshot tool can only render the settings page, the Add New Model dialog and the About pages in the default language. Because of that, reviewers cannot check translations or right-to-left layouts such as Arabic or Hebrew without running the full app. The reset-settings confirmation dialog is also never captured. The tool should take an optional locale after the output directory and render every screen in that language, mirrored for right-to-left locales the way the app is. It should also produce a screenshot of the reset-settings dialog.

Right now main only accepts the output directory. If argc is below 2 it prints a usage line and exits with 2. It never touches the locale, so every screenshot comes out in the default language and left-to-right. The shooter opens addModelDialog, shoots it, closes it, and then calls _showAbout. The resetSettingsDialog is never opened.

I'll accept an optional second argument, argv[2], as a locale name. From it I build a QLocale and pass it to AppLocalizations::setCurrent, and I set QGuiApplication's layout direction from locale.textDirection(). This matches what the app does, and the ui_screenshots tool gets the same handling. It has to run before the page is created so the translated strings load from the start. The usage message should list [locale] as optional. Setting the application direction alone probably isn't enough for the inline QML, because its anchors don't flip by themselves. So the StackView gets LayoutMirroring.enabled, tied to Qt.application.layoutDirection being RightToLeft, with childrenInherit turned on so the pages pushed inside it mirror too. I still need to check that popups parented outside the StackView, such as the dialogs, pick up the direction some other way. I also need to check what QLocale does with a name it doesn't recognise, because it may quietly fall back and produce an English-looking run.

For the new dialog I follow the add-model pattern: find the child named resetSettingsDialog, open it, shoot it as reset-settings-dialog, close it, and fold the result into ok. This only works if that objectName exists on the page, so I need to confirm it. Checks worth doing: with no locale given, the output should look as it does now; with a right-to-left locale, the screenshots should be mirrored and translated; and the reset-settings-dialog image should appear in both cases.